Four places read a group table the same way: the card tree, bookmark import/export, note export and search. Each has its own copy of the query loop and its own row struct, and the search also has its own path builder. They can drift apart, so the tree and an export could end up reading a table differently. Group reading should be done once and shared, with behaviour unchanged.

Today TCardTree::ReadRows opens the LoadGroups query for FTableName and builds TGroupRow values: a TGroupKey of SelfIndex and ParentIndex, plus the TypeName caption. LoadGroups and Reload both call it. Reload still reads first, so a table that cannot be read leaves the tree as it was. The bookmark code has a near copy, ReadGroups, fixed to the IEType table, with a flat struct. Note export has a third copy for NoteType. Search keeps a map of groups with its own PathOf walk. I want one free function, ReadGroupRows(table), in a shared groups header. The card tree's private TGroupRow moves out beside it and keeps the Key/Caption shape. The tree's shape is the one to keep because the tree already depends on TGroupKey, so the other callers change from row.SelfIndex to row.Key.SelfIndex.

The tree's logic stays as it is. Only the call sites change, and the header declaration of ReadRows and the nested struct must go. Duplicate self numbers have to be handled the same way everywhere: where a number appears twice, the first row is the group. Search now tracks this with a seen set, and the path walk moves into a shared TGroupPaths. A test should check that a table with a repeated number and a parent cycle gives the same tree, export folders and search paths as before.